Joining a split back together refuses outright when the part folder holds a numbered file that the manifest does not list, such as book_8.bin left over from an earlier split into more parts or into chapters. The user gets nothing, even though every listed part is present and checks out. The join should go ahead from the listed parts. Leftover numbered files should be named to the user, never merged and never deleted, even when parts are deleted afterwards. A writer's temporary file must never count as a part, whether the user picks it directly or a manifest lists it.

Today a manifest-backed part set reports any numbered sibling the manifest does not list as SetFault::Extra. That is a damage fault, so joinPartSet writes nothing. The existing damaged-sets test pins this with book_8.bin. The fault is wrong for the common case. A folder reused for a second split into fewer parts, or one that once held a chapter split, keeps its old files, and the manifest is the authority on what belongs to the set. A stray file that matches the numbering is not evidence that the listed parts are bad.

I plan to drop Extra as a blocking fault for manifest sets. The join will proceed and the outcome will report those files. JoinOutcome gets a new member, a list of paths called unlisted. The test helper builds a JoinOutcome by aggregate when findPartSet fails, so it needs a trailing {} for the new member. I could keep Extra as a non-blocking problem entry instead. But problems is what callers check to decide that nothing was written, and the test asserts it stays empty, so a separate list keeps that meaning intact. The job layer can then word it for the user. The merge-job test expects a sentence saying the numbered file was neither merged nor deleted. It also expects the join to name the leftover without being stopped by it.

The matching rule needs care, because not every file beside the parts is a leftover. Only names that fit the set's stem and numbering should count. That means book_8.bin, book_12.bin, and chapter-style names like "book_9 第9章.bin". book_08.bin has a leading zero, so it is not in the numbering. "book_1等7个文件.bin" is a merge output name, not a part. other_8.bin has another stem. None of these three should be reported. The reported order should be numeric, so book_12 comes after book_9 and not in byte order. With AfterJoin::DeleteParts, only listed parts and the manifest go. Every leftover, reported or not, must survive.

Temporary files also need care. A writer in progress leaves names like .~partwell-1-2.tmp. If the user points a join at one, findPartSet should say NoParts rather than build a set around it. If a manifest lists such a name, the manifest is not trustworthy, so that should be ManifestDamaged. Otherwise a join could read a half-written file or delete it. I expect to reuse the existing isTemporaryName check rather than write a second pattern, though where it gets applied in the part-set search still needs a look.

The new join test splits a 70,000-byte file into seven parts with a manifest and plants the six distractors. It joins with DeleteParts and checks three things: the output equals the original bytes, the unlisted names come out exactly as "book_8.bin book_9 第9章.bin book_12.bin" in that order, and the folder afterwards holds exactly the six planted files. It then covers the temporary file both ways, picked directly and listed in a written manifest. I use fileNameOf from the path helpers to turn the reported paths into names, so the test needs that include.

Elsewhere, the merge fault tests plant a numbered unlisted file and a live temporary file beside a manifest set. They expect both to come through every injected failure untouched and to appear in no output. So the merge path must apply the same rules as the join, not just joinPartSet.